A script call that makes the engine load resources, such as textures or geometry, can run out its time bound while the engine is loading. The script then ends as a runaway even though it did little work itself. Time spent loading should not count against a call's work bound. A separate, longer bound on the call's whole time should still stop a call that truly runs away.

Today the engine has no way to tell anyone that loading is under way. The script watchdog sees only script time and "engine work" inside a call, and the wall bound, four times callMilliseconds by default, counts loading like any other native work. A long first-time load inside an event can therefore trip that bound. I'm giving nOrvex an optional, non-owned load watch, with BeginLoad and EndLoad that forward to it and do nothing when none is set. Loaders bracket each fresh load with nOrvexLoad, so early returns still close the bracket.

The script VM installs itself as the watch on Open and clears it on Close only if it is still the watch in place. A recording watch for tests does the same. The limits split into a work bound and a total bound, and nOrvexLoad does nothing for a NULL engine. Tests should check that Begin/End pairs are logged for each load and that loading does not trip the work bound.